When a broken DjVu or IW44 file fails to decode, the error message the user gets is unreliable. Sometimes it is only the generic "a DJVU or IW44 image was expected" even though the codec gave a reason. Sometimes it is a complaint that the stream's internal name ("djvufile:/0x...") is not a proper URL, which means nothing to the user. The text can also carry codec clutter such as bracketed prefixes and stray line breaks. The user should see the first report that actually says what is wrong with the file, as clean one-line text.

Today `DecodeReports::notify_error` keeps only the first message it receives. `DecodePage` runs `resume_decode(true)`, removes the route, checks `is_decode_ok()`, looks up the stored message with `DjVuMessage::LookUpUTF8`, and reports it. This has two problems. The first report is often the codec's gripe that the made-up stream name is not a URL, and that hides the real error that follows. Also, the decoding thread marks the failure before it posts the error. So when `resume_decode` returns, the report may not have arrived yet, and the route is dropped too early. We then fall back to the generic text.

I plan to keep every report in a vector, and have `first()` return the first one that is non-empty once cleaned and does not contain "URL '". For cleanup I will use `ReadableCodecText`, which is being added next to `ReportException` in the error-reporting code. It looks up message identifiers, turns newlines and tabs into spaces, strips a leading bracketed or parenthesised tag, and collapses doubled spaces. That way both the exception path and this path produce the same wording. I will read `is_decode_ok()` once, before waiting. If decoding failed, I poll `first()` up to `kReportWaits` (100) times with 2 ms sleeps, and only then remove the route. A successful decode skips the wait entirely. A failure with no useful report costs at most about 200 ms and then still falls back to the generic message.

I considered blocking on a proper signal from the decoder, but I see no readily available hook for that here, and a bounded poll is simple. One thing I would still like to look at: matching on "URL '" is a text heuristic and could, in principle, hide a genuine message that happens to contain that phrase. Tests should feed a truncated or corrupt DjVu file and assert that the error names the actual cause, with no URL text and no line breaks. They should also check that a non-DjVu byte stream with no reports still gives the generic message, and that a valid file decodes without delay.